The guide example will not build wherever the compiler does not accept designated initializers. Its layout settings and the ZQRun options are written as brace lists with named fields, which needs C++20, and that probably fails on some toolchains and under a stricter standard setting. I want the guide to build in those settings and to read plainly as teaching code, setting each layout option one at a time. The behaviour should stay the same: a column form, a greeting row that stacks below 480 px, and a two-column chart grid that stacks below 700 px.

Right now TGuideForm::AfterConstruction gives the form, the RowGreet region and the GridCharts region their whole Flow through designated-initializer brace lists. main builds the TZQRunOptions the same way, inline, with only AppName = "guide". That syntax is the build problem. There is also a quieter point. Assigning a brace list replaces the entire Flow struct, so every field not named falls back to its default. Assigning one field at a time changes only that field and leaves the rest as they already were. For a freshly built region these should probably give the same result, but I still need to look at what Flow holds when a region is created.

So I'll set Flow.Kind, Gap, Padding, StackBelow, AlignItems and Columns one statement each, and fill a named TZQRunOptions in main before passing it to ZQRun. The hello example gets the same treatment, so the samples stay alike. I could pick a different brace style, but then the guide would depend on the order of the struct's fields, which is worse in a guide than naming each field.

While doing this I'll trim the guide to the settings that matter. The form keeps Gap 16 and Padding 16. The greeting row keeps Row, StackBelow 480 and AlignItems "center". The chart grid keeps Grid, Columns 2 and StackBelow 700. I'll drop the explicit gaps of 8 and 12 on the row and the grid and let the layout default apply. I still need to check what that default is, because the spacing could change visibly.

A test should build the example as C++17 and check the output for each region: its kind, its stack-below breakpoint, the grid's two columns, and the row's centre alignment.